Indexed images whose base space is CIE Lab cannot be shown correctly today: their palette has no RGB conversion, unlike gray, RGB and CMYK bases. Lab palettes should come out as sRGB colours that honour the space's white point and a/b Range, including when the Lab space or its dictionary is given by reference.

Today the palette conversion is a file-local `ToRgb` that handles one, three or four components, with the CMYK complement written inline. A Lab base needs its own path. Each byte maps to L over 0..100 and to a and b over the space's Range. Those values then go through XYZ to sRGB. To do that I need to read /WhitePoint and /Range from the Lab dictionary, falling back to the defaults (D50 white, -100..100) when an entry is missing or malformed. I also need a numeric reader that accepts both integers and finite reals. I'm declaring these in the header so other code, probably the image decoding path, can reuse them. I'm also moving the CMYK complement into a shared `CmykToRgb` instead of keeping a second copy.

For white-point handling I'm scaling X, Y and Z by the ratio of sRGB white to the space's white. With that scaling the space's white always lands on sRGB white, so a nonsensical white point still gives finite colours. Output is clamped to 0..1. Tests should pin white under D50 and D65, black, mid grey, sRGB red and blue, out-of-gamut clamping, and indexed Lab palettes given inline, by reference and with a Range.